When a per-diem sheet's save hits an expired session, the entries are kept. The trouble comes after the same user signs in again to the same crew: the per-diem workspace opens with no sheet chosen. The kept entries stay hidden until the user happens to pick that sheet again, and nothing tells them to. The workspace should reopen the sheet those entries were typed into, or a new sheet if that is where they were typed, so the work and its note about the expired session show up straight away. This should not happen for another user.

The per-diem workspace view currently restores a selection on the sheets model's modelReset only when m_selected is already set. It re-marks that sheet's row, and that is all. A freshly built view after signing in has nothing selected, so it does nothing. The store keeps unsaved entries per editor under a key made of the workflow kind and a JSON context such as the sheetId. Those entries come back only when an editor with that exact key is created. The editor passes the literal "per-diem" to its WorkflowModel, so I'll turn that string into a shared kind constant on PerDiemEditorView. The store and the workspace can then agree on it.

On the store side I need a query, keptEditorContexts(kind). It lists the decoded contexts of kept edits that expired, no longer wait for sign-in, and belong to the current workspace. Checking the workspace is what keeps a different user from getting another user's sheet opened.

In the view, when a modelReset arrives and nothing is selected, I'll walk those contexts. If a context has no sheetId, the entries came from a new sheet, so I open one unless one is already open. If it has a listed id, I set the list's current index, and the currentChanged handler opens it through select. I don't call select directly, because the list's marking and the editor would drift apart. I re-check m_selected so only the first matching sheet opens, and I skip any id that is not in the list.

A data-driven test should save a sheet into a held 401, type while the save waits, and sign in again. With the same user and crew, the sheet should reopen with the typed days. With a different user id, nothing should open.